Several files each carry their own private copy of the same "is this a weekday" check, while the calendar code already declares a weekend test. The duplicates can drift apart. Consolidate so every place that skips Saturdays and Sundays answers the question the same way.

This file has a local IsWeekday in its anonymous namespace. FindDailyHoles uses it so that a day with no record only counts as a hole when it is a weekday and IsHole agrees. The stale-data code has an identical copy feeding SessionsAfter when the calendar does not know the day. The closures header already declares IsWeekend, so the logic exists three times. I'll delete both local helpers and call !IsWeekend(day) instead. I'd rather use the existing function than promote IsWeekday into a shared header, because that would leave two public names for one fact.

The declaration probably moves out of the closures header into tradingcalendar.h, which that header will now include. I still need to check where IsWeekend is defined and that this file reaches it through its includes. The behaviour must not change: a test should confirm that a Saturday or Sunday gap is never reported as a hole, while a weekday gap still is.